Running the fssim program with `--fdm jsbsim` needs to work end to end and be covered by tests. Other processes should be able to attach to the link while fssim runs, in real time, paced to the wall clock times `--rate`. It should start from the runway of the script given with `--start`, stop after `--duration`, and write one `--track` row per simulated second. When the JSBSim program named by `AVILO_JSBSIM` does not exist, fssim should exit with status 1 and a message that names the missing path, not fail obscurely.

The existing tests in this file exercise the JSBSim-backed simulator in-process. An example is SimulatorJsbsim.SpecifiedLawDoesNotFlyTheRealAircraft, which drives the model and checks bank and altitude. Nothing runs the fssim executable itself. So nothing covers the real-time pacing, the link as another process sees it, the `--track` output, the final "stopped after" message, or what happens when the JSBSim binary cannot be found. I want tests that launch fssim as a child process and talk to it through the ordinary client, the way a user's tool would.

To launch it I'll use posix_spawn and not system() or popen(). I need the pid so the test can run a callback while fssim is alive and wait for it afterwards. I also need both stdout and stderr in one file, which file actions handle with an open on fd 1 followed by a dup2 onto fd 2. The child gets `environ`, so an environment variable set in the test reaches it. The helper returns the exit status, with 128 plus the signal number if fssim was killed and -1 if the spawn failed. It also returns the captured output and the wall time, measured from just before the spawn to the end of waitpid. The binary path comes from a FSSIM_PATH macro. I'll put the tests under `#ifdef FSSIM_PATH`, and the build still needs a look to make sure it defines that macro as the path of the fssim target and builds fssim before the test.

For the serving test I write a script holding only TakeoffPhase() into the directory named by AVILO_IPC_DIR. The test main probably sets that up as a per-run scratch directory. I run fssim with rate 4, duration 8 and a track file. In the callback a real-time CFSUIPCClient retries Open up to 100 times, 50 ms apart, because fssim needs time to start JSBSim and publish the link. If it never opens, `linked` stays false and the test fails with fssim's output attached. Once connected, the client reads the parked state, releases the parking brake, sets throttle to 16384, sleeps one wall second and reads again.

The assertions should pin down the behaviour without depending on fine timing. The start must be within 50 m of the default Runway and on the ground. After one wall second at rate 4 the roll has lasted about four simulated seconds, so I only require more than 3 kt and more than 2 m of movement. The output must contain "stopped after 8". Eight simulated seconds at rate 4 need at least 2 wall seconds, so I check for more than 1.9 s to leave a little margin. The track must have a header plus 9 rows, one for each second from 0 to 8 inclusive, which also pins the row count to whole seconds.

The missing-program test does not need JSBSim installed, so it gets no SKIP_WITHOUT_JSBSIM. It sets AVILO_JSBSIM to a nonexistent path, runs fssim with duration 1, and unsets the variable right away so later tests are not affected. It expects exit status 1 and output containing both "fssim: JSBSim:" and the bad path, which is the clear error users need.

The file needs fstream, functional, sstream, thread, fcntl.h, spawn.h and sys/wait.h, plus the `extern char** environ` declaration. On the fssim side, the program probably has to accept `--fdm jsbsim`, honour `--start`, pace steps to the wall clock times the rate, and report a failed JSBSim launch with that prefix. That still needs checking against the program's sources.